The backlight dialogs and the progress dialog each own their button and label table as a static member function. The skin face generator therefore includes the dialog headers just to learn where buttons sit, and it keeps its own copies of the face sizes. Each window's layout, its ids and its face size should be defined once, where both the running dialog and the face generator can read them without depending on each other. Then the painted faces and the click areas cannot drift apart.

Right now CZelkDialogBkLightMultiSelect::records() builds a static vector. It holds the close and Set Color buttons, a title label and a labelOn for Set Color, followed by BacklightKeys::records(). initDialog copies that vector into buttonTable. The settings and progress dialogs follow the same pattern. The face generator calls Window::records() and reads Window::kCloseId and similar ids, so it pulls in dialog classes just to read geometry. It also hard-codes kSettingsSize and kMultiKeySize as separate constants. That coupling is the real problem: layout data lives inside UI classes.

I'll move each table into a standalone table unit. BkLightMultiSelectTable, BkLightSettingsTable and ProgressTable each get a records() function, and each carries the face size as kFaceSize. The ids move into small id scopes such as BkLightMultiSelectId::Close and ::SetColour. The generator converts kFaceSize with toQSize. BacklightKeys and SkinStyle move to the same place so the tables can depend on them. I'm not adding a shared base or a template for the tables. Each window's table is a handful of literal records, and one plain function per window is the clearest home for them.

The dialogs change very little. initDialog binds the table reference once instead of calling records() twice, and buttonClicked compares against the scoped ids. The ids must keep their current values, or the labelOn links and the switch cases would break. The table contents and their order must carry over unchanged, including label ids that stay clear of the key ids.

The settings dialog gains a static_assert that BacklightKeys::kKeyCount matches KeyboardProfile::kKeyCount, since the key table no longer sits beside the profile. A test should check that each table's records are unchanged and that rectOf finds every id the generator uses. It should also check that the generated faces keep the same sizes as before.